The rasterizer can split screen rows into interleaved bands, but a mapper can draw only one band index of the count. We want a mapper to draw any chosen subset of the bands, for example two of four, so that work can be divided unevenly. Triangles touching none of the chosen bands should still be skipped cheaply.

Today the mapper holds bandRows, bandCount and a single band. touchesBands walks the row chunks that a triangle's span [yFirst, yEnd) covers, clamped to row 0 and lastRow + 1, and reports a hit when some chunk % bandCount equals band. fillRows applies the same test per row and jumps to the end of each chunk it does not draw. Both compare against one index, so a mapper cannot own more than one band of the count. I am replacing band with a bit mask, with bit k meaning band k, which limits count to 64. I am adding a drawsBand(chunk) helper that rejects negative chunks, and I am routing both call sites through it so they stay in agreement.

An empty mask needs early handling in touchesBands. Without it, the shortcut that returns true when the span covers rows * bandCount rows or more would report a hit for a mapper that draws nothing. The bandCount <= 1 path still draws everything. setBands probably becomes a one-bit mask, which still needs a check. Tests should cover a mask of two bands, a zero mask, a full mask, and agreement between touchesBands and the rows fillRows actually writes.